When the program is asked to end, for example by the window being closed, the game saves only in the controller's destructor. If that save fails, the player is never told and the progress is quietly lost. What is wanted is a save at the moment the quit is requested. If that save fails, the player should see the existing save-failed notice first, and the program should close only after the notice is dismissed.

Right now the destructor calls ProfileManager::SaveGame(false) unless mLoadingScreen is still set, and it ignores the result. A failure there comes too late to show anyone. TellFailedSaves already builds mSaveFailedDialog from failures and, on dismissal, hands focus back. So I want a hook the quit path can call, SaveBeforeQuitting, that saves early. It returns true when quitting may go ahead and false when it must wait. The quit-request handler still needs to call it, and I still need to check where that handler lives. If SaveGame returns false while GetLastWriteError() is empty, there was no player to save for, and that should not block the quit. When a real failure leaves a dialog open, I set mQuitAfterNotice. Dismissing the notice then calls Jorl::gApp->Shutdown() instead of looking for further failures.

I also set mSavedForQuit so the destructor does not save a second time. A second write could fail unseen, or it could overwrite the file again after the player was told it failed. I set the flag even during loading, where no save runs, because the destructor skips the save then anyway. A repeated quit request while the notice is up returns true. Tests should pin down four things: a failed write holds the quit and shuts down on dismissal, a quit with no player closes at once, the destructor does not save after a quit-time save, and quitting during loading writes nothing.